A repair that turns a line into a heading, or a heading back into plain text, moves the anchors that later steps link to. The test for this only runs on a folder of two pages. In a larger folder the pass probably builds its link terms alongside the repair instead of after it, and that route is never checked. It could link to stale anchors without any test failing. I want the same cases to be checked in both a small and a large folder.

Today `RepairsThatMakeOrUnmakeHeadingsMoveComponentAnchors` loops over its cases. Each case writes `api.md` and a `data_store.md` variant, runs `pass` against a tree that gives `d.py::load_rows` to `data_store`, and checks that `api.md` ends up with the expected link. Two pages is probably below the size at which the pass builds the terms beside the repair. So the only route tested is the one where the anchors are read after repair. The risk lies in the other route, where terms could be made from the page as it was before a repair added or removed a heading.

Rather than reach into the pass to force a mode, I'll wrap the cases in an outer loop over a count of filler pages, 0 and 40. Each filler is `otherN.md` containing just "# Other". The fillers name no component and the tree has no module for them, so they should leave `api.md` unchanged apart from what the pass decides. I still need to confirm in the pass code that 40 pages really crosses the threshold for the concurrent path. If that threshold moves later, this test would quietly stop covering the path, so the comment should say why the larger count is there. The failure message should also print the page count, so I can tell which folder size broke. The expected links stay the same for both sizes: the outcome must not depend on how the work is scheduled.